F5 and F6 should work as menu shortcuts for "send by cable" and "diagnose cable" in the main window. Each press should run its command exactly once, and F6 must not enter the diagnose test mode, which only F12 arms. While the UI is locked, these keys should do nothing.

The window already routes menu commands through handlers that tests can replace with set_command_handler. It also has a diagnose_test_mode flag that F12 is meant to arm, and ui_lock/ui_unlock to block input during long operations. Today F5 and F6 probably are not bound to Command::send_by_cable and Command::diagnose_cable, or they reach those commands some other way. I want them bound as ordinary menu shortcuts, so they go through the same command path and disabled state as the menu items. A separate key filter would bypass the lock logic.

A test should activate the window and wait until it is active, since shortcuts need focus. It should press F5 and F6 once each and check that each handler ran exactly once. It should check that diagnose_test_mode stays false after F6. Under ui_lock, a press of F5 must not add a call. The test should unlock at the end so the lock does not carry into later tests.